The layout tables that describe our windows use the names ControlSpec, ColumnSpec and WindowSpec, and the accessors are MainWindowSpec() and StartupWindowSpec(). Elsewhere, and in comments, these tables are called the window's "design": design rectangles and design text. The two vocabularies make the code harder to read. The layout types and accessors should be renamed to "Design", and every user should follow: the Qt form, the in-memory form and the tests, including this Qt form test file. Behaviour must not change.

The header declares ControlSpec, ColumnSpec and WindowSpec, and MainWindowSpec() and StartupWindowSpec() return the window tables. Their users already talk about "design". The layout test has DesignText and compares controls with their "design rectangle", and WindowSpec has a field called designCaption. I am renaming the types to ControlDesign, ColumnDesign and WindowDesign, and the accessors to MainWindowDesign() and StartupWindowDesign(). I could keep the old names as aliases, but a plain rename with no aliases leaves a single vocabulary, and the compiler will point to every call site I miss.

Everything that touches these names has to follow: the QtForm constructor and controlsOfKind, the MemoryForm constructor, FindControl, the layout test helpers CheckControls and CheckGeometry, and this Qt form test. In this file three places change. The hostile-markup test holds an array of window and table pairs, so its element type becomes a pair of QWidget* and const WindowDesign*, and its loop variable "spec" becomes "design" so the new name reads naturally. ControlsOfKindFollowTheTableOrder iterates MainWindowDesign().controls. CallerIsReleasedWhenTheWindowGoesAway passes MainWindowDesign() to BuildWindow and QtForm. The MemoryForm file is being edited in the same pass, and it has window visibility changes of its own that are separate from this rename.

No new test is needed for this file. The existing assertions already pin down what matters: label text is never treated as markup, controlsOfKind returns controls in the table's order, and a blocked caller is released when its window is destroyed. If they still pass under the new names, the rename has changed no behaviour.